Formula functions registered with SetUserFkt receive only the function name and the argument list. They get no caller-supplied state, so any data they need has to live in globals. Callers should be able to pass their own context pointer at registration and get it back on every call.

Right now a user function has the signature (name, args, nargs). SetUserFkt takes a name, an argument count and the function pointer. The benchmark's twice callback and the phase, structure and vector functions elsewhere can only reach outside data through globals such as pa. I want the callback type to gain a leading void* context parameter and SetUserFkt to take that pointer as a fourth argument, which the evaluator stores and hands back on each call. An optional overload or a second registration function would keep the old call sites compiling, but it would leave two callback types for the evaluator to dispatch on. One signature is simpler.

This means every caller has to change. In the benchmark, twice gains an unused context parameter and its registration passes nullptr. The WW, WWalt, Straf, TDS and vector-function registrations get nullptr as well. Negative counts such as -5 still have to be accepted. A test should register a function with a non-null context and check that the same pointer arrives in the callback.